Every place in the compiler that collects the values a sub-expression produced does it by hand: it swaps the name lookup's candidate list into a local list and then clears the lookup's results. This two-step idiom is repeated across many files and is easy to get half-right. The lookup should offer one operation for taking its results, and also one for replacing them with a single value.

Right now, after compiling an operand or sub-expression, each caller calls `context.lookup().candidates().swap(list)` and then `context.lookup().clearResults()`. This happens in element loads, array allocations (for the element type and for the dimension), inc/dec, synchronized blocks, range loops, trial evaluation, assignments, casts, operator overloads, argument lists and new-expressions. The second call matters because clearing probably resets more lookup state than the candidate vector alone. If a caller forgets it, stale state leaks into the next compile. The inverse pattern, `clearResults()` followed by `addResult(value)`, shows up where a single synthesized result is installed.

I want `takeResults(out)` on the lookup to do the swap plus clear as one call, and `setResults(value)` to replace the results with a single value. I could just hide the swap behind a helper in each file, but putting it on the lookup keeps the reset logic in one place. Callers that did their own `clearResults()` before compiling still do it, because they did that before. `takeResults` has to leave `out` holding exactly the old candidates and leave the lookup fully empty afterward. A test should check both, including that a later compile starts with no leftover results.